The processor's error and warning messages name a file and line, but never the column, even when libxml2 knows it from parsing. For a long or minified line, the line alone barely helps. The place should read as a clickable "file:line:column" wherever the column is known, and it should be left out where it is not. Also, an xsl:message report currently names the node as well as giving the "xsl:message" module, which says the same thing twice. It should name the instruction only once.

Right now OnStructuredError copies the file and line from the xmlError into report.Where, plus the element name when the error node is an element. Send then builds the message fields "module:", "URI:", "line:", "node:" and "msg:". Nothing carries a column. libxml2 does put one in int2, but only for errors raised through a parser context. For other domains, such as XPath or XSLT, int2 is used for other things, so reading it without a check would print junk columns.

So I'll add a small predicate on the error domain and read int2 only when it returns true. The domains are parser, namespace, DTD, HTML, IO and valid. Where.Column defaults to 0 in the header, meaning "none". Send emits a "column:" field only when both line and column are positive, because a column without a line is meaningless. The field goes right after "line:" so the text builder can put them together as path:line:column. The message builder and FileAtFault elsewhere need to read the column and fall back cleanly when it is missing. The page struct also needs to carry FailedColumn. Where that gets filled from the fields still needs a look.

For xsl:message, FlushText takes Where from LocationOf(PendingInst), which fills in Node. The module already says "xsl:message", so I clear Node there and keep the URI and line. Tests should pin down a few things. A parse failure of an empty stylesheet should read "arg:/input:1:1: XML parser : Document is empty". A missing file should get no line or column. An xsl:message report should carry no "(element …)" suffix. And an XSLT-domain error should show no column.